Closing or destroying the "Інформація" dialog can touch freed memory. The dialog keeps the table of facts itself and only lends it to its grid view. During teardown the table is gone before the view is, so any late work the view still does, such as ending an edit, can reach a grid that no longer exists. The table's lifetime should always cover the view's. Callers that fill, read or validate the rows through the dialog's public rows() accessor must keep working unchanged, with the same heading row and columns.

Today TFormOtsenkaInfo holds a StringGrid member, m_rows, built from MakeInfoGrid() in the initializer list. The constructor creates ListBoxData as a child GridView and hands it the address of that member through setGrid(&m_rows). Everything else in the class reads m_rows directly: refreshRows, addRow, BSaveClick via ValidateInfoRows, and the key handling in eventFilter. The public rows() accessor in the header returns m_rows.

The problem is destruction order. m_rows is a member of the derived class, so it is destroyed when the TFormOtsenkaInfo part of the object goes away. The child widgets, ListBoxData included, are deleted later by the QObject/QWidget base destructor. In that window the view still holds a pointer to a grid that has already been destroyed. Any notice it handles while it is torn down, such as focus loss, ending an in-progress edit or a repaint, can then read or write freed memory.

I could reorder things by hand, for example by deleting ListBoxData in the dialog's destructor or by clearing the grid pointer first. That is fragile and easy to break. A cleaner fix is to let the view own the grid outright. GridView exposes grid(), and judging by how it is used here it probably holds a grid of its own when no external one is set. I still need to confirm that before relying on it. So I drop m_rows and, instead of calling setGrid, assign MakeInfoGrid() into *ListBoxData->grid(). rows() moves out of line into the source file and returns *ListBoxData->grid(). Every internal use of m_rows becomes rows(), so the grid and the view live and die together. I keep a short comment at the assignment explaining why the view owns the grid.

Edge cases. rows() now dereferences ListBoxData, so it must not be called before ListBoxData exists in the constructor. The grid is filled right after the view is created and before setColumns, and nothing earlier in the constructor touches the rows, which I will double-check. The assignment needs StringGrid to be copy- or move-assignable and must keep fixedRows from MakeInfoGrid, since refreshRows and eventFilter depend on it. Outside callers that take rows() by reference get the view's grid, which lives as long as the dialog. In the header, the member and the inline accessor body go away, and the declaration stays.

A test should build the dialog, fill rows() as callers do, open a cell editor, and then destroy the dialog. It should finish cleanly, ideally under a memory checker. It should also check that rows() starts with the heading layout from MakeInfoGrid. Adding a row through Insert, or through Down on the last row, should grow rows().rowCount() by one, and BSaveClick should still validate the same data the view shows.